A failed allocation at start-up should produce a predictable report. Today the context thread's name is held as an ordinary string, so how much it asks for depends on that string's growth policy. The name should be the first allocation after entering start-up, and it should request exactly its own length. Then a memory failure there names that exact size, and tests can pin it down.

Right now set_thread_name takes a std::string, and the ThreadHandle keeps its name that way. How many bytes the name asks for then depends on the string type, not on the name, and it is not clear the name comes first among the start-up allocations. I want the name held as exact-length owned text, made with OwnedText::copy_of and read through view(). Building it before anything else in start-up allocates makes its request the first and exactly as long as the name. Callers of set_thread_name, including the spawn-thread tests, have to pass the copied text. Their checks on the handle's name compare against view(). Other call sites still need a look.

The test build fails the first allocation after entering start-up. Under the start-up harness, with the shell told nothing, I expect the report "memory allocation of 32 bytes failed" plus the hint on standard error, and nothing on standard output. No thread is started, and the process ends on SIGABRT (signal 6) without unwinding. Under the product harness, the same build should report the same 32 bytes and exit with the fail-fast status.